The foundation library's warnings, such as Hash::persistFrom reading an old version-1 hash, go straight to stderr. They never reach the game's log, so they get lost. While a log is open, these warnings should appear as "G: WARNING: " lines of that log. With no log open, they should go nowhere.

Today Hash::persistFrom prints "WARNING : ..." to stderr with fprintf, and the glyph sheet parser does the same. In a shipped game nobody reads stderr, and the foundation has no way to reach the application's log, since the log sits above it. So I want a small sink hook in the foundation. Orn::warn hands text to whatever sink is set, and openLog installs a function that logPrintf's "G: WARNING: %s\n". closeLog removes that sink only if it is still ours, so a sink someone else installed, like a test capture, survives. A direct dependency from the foundation on the log would invert the layering, which is why I'm using a hook instead.

The glyph parser already sits in the app layer and can call logPrintf directly. The test here should pin three things. With no log open, warn drops the text and getWarningSink is null. Inside a TempLog, the warning becomes exactly one line with the "G: WARNING: " prefix. After the log closes, the sink is null again.